Every overlapped read or write on a serial device wakes the direction's worker thread, which runs the operation and signals its event while the caller sleeps until then. That costs two thread switches per operation, which is noticeable for the many small exchanges a scanner protocol makes. The caller should be able to run its own next operation directly when nothing is ahead of it. Order, time-outs, cancellation and results must stay exactly as before, and an operation nobody waits for must still start promptly. Purging output on a pseudo-terminal should also stop discarding the far side's unread input.

Right now queuing an operation on a Lane wakes the lane's thread. That thread runs PendingIo::run and sets the event. The caller, blocked in GetOverlappedResult or in EventObject::Wait, then wakes in turn. This hand-off is pure overhead when the caller is about to wait for exactly that operation anyway. The lane is there for ordering and for operations started and then left alone, not for the common start-then-wait case.

My plan is to leave a queued operation on a running lane unannounced and let whoever waits for it next run it on its own thread, provided it is next and the lane is not busy. GetOverlappedResult can call this path directly. EventObject::Wait needs to know which operation sets the event, so EventObject gets a std::weak_ptr<PendingIo> op. It is weak so the event never keeps a finished operation alive, and the PendingIo forward declaration has to move above EventObject. A wait on an event is bounded by ms, though. Running the operation inline is only correct if the operation's own time-out ends within that wait, otherwise a short WaitForSingleObject would overrun. So PendingIo gets limitMs (-1 for none), and RunOrKick either runs the operation or falls back to Kick. Kick wakes the lane so it runs the operation in its turn.

I considered always running operations on the caller, but that breaks the one-queue ordering a serial driver keeps, and it breaks the case where nobody waits. Keeping the wake-up everywhere keeps the cost. A middle ground has to cover the stragglers. Anything that looks at an operation without running it (a longer event wait, a non-waiting GetOverlappedResult, a GetOverlappedResult for one that is not next, a cancel) must Kick. The lane also looks at its queue every kLaneLookMs (5) so orphaned operations still start. Lane::lastQueued probably lets the lane's idle timing account for operations queued without a wake. The busy flag already covers an operation running on a caller.

Alongside this, the lanes and the comm-event watcher change. WaitCommEvent gets its own epollFd, watching fd edge-triggered plus wakeFd, so ReadSome no longer has to wake the watcher after consuming reported bytes. Writes complete only once the output queue has drained. Because of that, PurgeComm's TXCLEAR has nothing to clear when TIOCOUTQ reads zero. On a pty (isPty, detected from the slave's major number at open) tcflush would throw away bytes the far side has not read yet, so it must be skipped there.

Tests should pin down several things. Reads and writes still complete in start order. A short wait on an event with a longer-running operation returns on time without running the operation. An operation started and never waited for still completes within a few milliseconds. A pending read whose far side hangs up returns the bytes it already took and then reports ERROR_DEVICE_NOT_CONNECTED. Closing a handle with a read that has no time-out still joins the lane.